The engineering console can read every calibration box and write the factory defaults, but it cannot change a single box. Correcting one table entry, the temperature or the serial number means using the window. I want `ksx4ctl engineering set INDEX=VALUE...`, with INDEX numbered as `read` prints it. It should write only the named words, with the same read-back check and messages as the window's save buttons. Separately, when a noise procedure fails with "ENEB <No GPIB board>", nothing shows whether libgpib.so.0 was missing or no board was configured. Under --verbose, the command should name the GPIB library it bound, or give the reason none was bound.

Today runEngineeringCommand knows four functions. `read` and `defaults` run through runOperation with a lambda over a CalTexts form. The two noise procedures build a GpibBinding with no argument, so it goes through the library search order, and pass it to mnuManCal_Click or mnuManTest_Click. Nothing writes one chosen box. Nothing says which GPIB library was bound. A missing library and a missing board both end in the same ENEB text, so a failure at a customer site cannot be told apart.

For `set`, the obvious route is to read the form, overwrite the named boxes and call cmdSaveCal_Click or cmdSaveSN_Click. That rewrites every word of the button's group, which is more EEPROM traffic than asked for and risks changing boxes nobody named. I will reuse the same two saves instead. In the calibration source, saveCalibration and saveSingleFields get a box-selection predicate, and a new saveCalBoxes runs them over a map of changed boxes. The table save runs first, then the temperature, serial number and erase-all indicator, as the buttons are ordered. A save is skipped when none of its boxes is named. This keeps saveField's read-back comparison, its mismatch messages and the closing statuses "Calibration write complete" and "EEPROM write complete".

Argument handling: when the function word is `set`, the shared pair parser (takeSetPairs from set_pairs.h) takes the NAME=VALUE pairs that follow. Each name must be exactly what `read` prints. I convert it with toInt and require that QString::number gives the same text back, so " 7", "+7" and "07" are refused, and cal::isBox must accept it. A bad name is a usage error, exit 2, before the tester is reached. I don't validate values in the console: the save refuses too-large values with the window's message, and "0500" is written and then fails the comparison. The usage text says so rather than hiding it. A repeated index keeps its last value, because the changes live in a std::map. `--yes` stays allowed for `set`, just as it is for read/defaults.

For the GPIB report, runOperation needs a further argument: a callback that writes the last verbose line after the USB access library line. That signature change lives outside this function and still needs doing there. The callback for read, defaults and set says "none loaded (engineering FUNCTION uses no GPIB)". For the noise procedures it prints libraryPath() when one was bound, otherwise loadError(), otherwise "no GPIB call was made", since the binding probably loads lazily.

The binding now takes context.gpibLibrary instead of the default search. That field has to exist on CtlContext, and it should default to GpibBinding::kDefaultLibrary so normal runs behave as before. It also lets a test point at a missing library.

Tests should pin these down:
- `set 7=1234` changes exactly EEPROM bytes 14 and 15 and leaves flash alone.
- A mixed set (60, 51, 58) writes all of its words and shows "Calibration write complete" before "EEPROM write complete".
- A bare `set` fails with "set needs NAME=VALUE after it".
- Indices 16 and 61 are usage errors and leave the EEPROM untouched.
- Out-of-range values stop with the window's message and keep the words written before them.
- With a nonexistent library path and --verbose, the last error line carries the load error rather than only the ENEB text.